The device layer's structured commands report their outcome as a plain int, and the same int carries both our own command codes and whatever number the transport layer returned. Callers cannot tell which space a value belongs to. A transport code can be compared against a device code, or handed upward unchanged, and nothing catches it. I want structured reads, writes and transactions to report results in the device layer's own typed result space. Transport failures should be carried over deliberately and stay recognisable. Success should be expressed as the device's "ok" and not as a bare zero. This matches how the other device operations are moving.

Today StructuredTransaction, StructuredRead and StructuredWrite return int. Inside the transaction I keep a single int `code`, starting at kStructuredNoReply. For up to two attempts I assign it the raw return of transport::StructuredExchange, run CheckEnvelope when it is 0, and break on 0. After the loop a non-zero code goes straight back to the caller. So a transport failure number leaves this function looking exactly like a device command code. The success test is a literal 0 rather than kOk. Elsewhere, NothingCameBack already compares against transport constants directly, which is the same blurring.

I am changing the three signatures and the local `code` to the device's Result type. The exchange's return goes through PassedOn, so a transport failure is translated at the boundary and no longer slips through as an untyped int. Both loop checks and the post-loop check compare against kOk. I prefer an explicit conversion over an implicit one or a cast. The conversion is the single point where the two spaces meet, and the type then stops accidental comparisons such as NothingCameBack's from compiling. This relies on PassedOn mapping the transport's success value to kOk, and on CheckEnvelope returning a device result. Both still need a look.

The retry semantics should not change. Two attempts are made, a failure on either the exchange or the envelope check retries, the first kOk stops the loop, and the reply is cleared before each try. Callers that return these results unchanged, such as WriteDeviceName, ClearErrorCode and ReadStructuredChannel, have to move to the same type.

Tests should cover these cases:
- A transport failure on both attempts comes back as the passed-on code.
- An envelope failure followed by a good second exchange returns kOk.
- A silent exchange is still classed by NothingCameBack.